The script reader for the headless runner is too trusting. Pointing it at /dev/zero, a long log, or a folder makes it read forever or fail in confusing ways. A file with NUL bytes or an editor's UTF-8 byte-order mark gets through or trips on the first command. Numbers are taken however strtod reads them, so "0x10", "1e3", "inf" and "nan" are accepted, with pitch as a special case. Screenshot names cannot contain spaces. Scripts should be bounded plain text, with one documented decimal rule for every number and a clear message when a script is refused.

Today Load opens the path with an ifstream and streams the whole rdbuf into a stringstream. Nothing bounds this, so a character device like /dev/zero is read without end. A folder is only caught through whatever error the stream happens to report. Parse then splits the text into lines with getline and has no limit on the line count. It does not check for NUL bytes. A UTF-8 BOM stays glued to the first word, so a script saved by some editors fails on line 1 with an unknown command.

The number rule comes from strtod. ParseNumber accepts anything strtod fully consumes, which includes hex, exponents, "inf" and "nan". Only non-pitch values were required to be finite. That was a deliberate exception ("a sensor can report anything"), but it means "pitch nan" goes straight into the device. "pitch 1e-320" fails only because of ERANGE, and "wait 1e3" passes as 1000. A script is something a person writes, so I want a single rule that fits in one line of help text: an optional sign, digits, at most one point, and at least one digit. I check the characters myself first and only then hand the word to strtod for the value. If the value still overflows, as with a decimal 400 digits long, or is not finite, I treat it as a mistake rather than infinity. This removes the pitch flag from ParseNumber and its call site. ".5" and "1." stay valid, while ".", "-", "+" and "1.2.3" are refused. A leading zero as in "010" is plain decimal 10.

For reading, I stat the path first so that a folder gets its own message, "a folder, not a script". I then read with open and read in 64 KiB chunks, retrying on EINTR, and give up as soon as the text grows past kMaxBytes. That gives the message "longer than 1 MiB". I keep FIFOs working on purpose, because "--script <(...)" is a reasonable way to pass a script, so I do not require a regular file the way the video source now does. The limits, 1 MiB and 100000 lines, go in the header as public constants so tests and callers can refer to them. The help text states the number rule and both limits.

In Parse I strip a leading EF BB BF before splitting the text. Once the line counter exceeds kMaxLines I fail with "a script holds at most 100000 lines" at that line number. A line containing '\0' fails with a plain-text message. The line check runs before the comment is stripped, so a NUL hidden after a '#' is still caught.

Screenshot currently requires exactly one argument. I change it so the file name is the rest of the line after the command word, trimmed of whitespace at both ends. Comments are already removed at that point, so "screenshot   my shot.png  # the end" yields "my shot.png". Zero arguments is still an error. I locate the start with line.find(w[0]). Since w[0] is the first word of the line, the first match is the command itself. The launcher's file checks read c.text for screenshot outputs, so the spaced names flow through there.

The tests should pin down several cases: a folder is refused and /dev/zero reports the 1 MiB message; exactly kMaxLines blank lines parse while one more line fails with the exact "s:100001" error; a NUL on line 2 is reported against line 2; a BOM plus a spaced screenshot name parses to 5 and "my shot.png"; every rejected form reports "is not a number"; and "-90", "+0.5", ".25", "1." and "010" parse to the expected values.